Two report queries put a program text with %1, %2… markers into SQL by chaining replacements on the quoted text. The same fragile code is written twice. A value's expression that itself holds a marker gets rewritten by a later replace. One shared, correct way to do this is wanted.

Today DetailBooks::payroll and PurchaseDocument::fillReceipt quote a text with Query::literal. They then chain replace calls that turn each %N into "' || expression || '". Each replace runs over the output of the one before it. If an earlier expression holds "%2", a later replace rewrites it. A marker like %10 would also match the %1 replace. So I want a second Query::literal overload that takes the expressions as a QStringList. It does one pass over the quoted text with a regex for % followed by digits. Each match is replaced by its expression exactly once, and the expressions are never scanned again. A marker whose number is below 1 or past the list's size is left as written. Expressions such as strftime('%d/%m/%Y', …) are not matched, because %d is not a digit.

The header needs the new declaration with a comment. Both callers shrink to one call each. While I'm in these files I'll sort their includes alphabetically. The test should run a real query on a text in which %1 appears twice and a quote is doubled. The second expression should itself contain '%2'. The expected result shows that marker came through untouched, the quote is intact, and both %1 markers got the value.